Several list classes in the dex6 data model each carry their own copy of the same code. The colour list and the coating-price list both override tag reading only to start a new item when their item element (DFA or BP) opens. The price-description list writes its own "smallest free ID" and "last item with this ID" searches. The colour record also reaches into its field table directly, unlike the coating-price record. I want this duplicated logic gone so each class states only what differs. Reading, writing, clearing and ID assignment must behave exactly as they do now.

Today Tdex6DataFarbListe::ReadTag and Tdex6DataBeschichtungspreisListe::ReadTag do the same thing. Each calls TCustomdex6ObjectList::ReadTag. Then, on a start tag whose name matches the item tag case-insensitively through SameText ("DFA" for colours, "BP" for coating prices), it calls NewItem() and hands the reader to that item with BeginRead. The price-description list already declares a protected AddReadItem override. That suggests the base list can create items during reading, so these two overrides only repeat a pattern the base already owns. I plan to delete both. Their headers then need to say what the item tag is and supply an AddReadItem where the default isn't enough. I still have to check how the base matches the tag name. It should stay case-insensitive, as SameText is now, and it should still call the base ReadTag first.

I could keep the overrides and just tidy them, but two identical bodies that differ only in a string literal are exactly what drifts apart later. Moving the decision into the base keeps each list to a declaration. One thing needs care. The old code went through NewItem(), and for lists whose NewItem assigns an ID or defaults, AddReadItem has to create the item the same way. Otherwise read items could pick up a fresh ID before their own tags overwrite it, or lose it. For the coating-price list I need to look at what NewItem does before choosing between the default and an override.

For Tdex6DataPreisbezeichnungsliste, NewItem counts up from 1 until FindByID finds nothing, and FindByID walks FItems backwards so the last match wins. Both become one-liners over generic base helpers, AddWithFreeNumber and FindLast, given the ID member. The helpers must keep both rules: the smallest free number starting at 1, which fills gaps, and the last item when duplicates exist. The header comments already state those rules, so they stay as they are.

The colour record passes ColourFields straight to WriteFields, ReadField and ResetFields. Tdex6DataBeschichtungspreis instead exposes its table through a Fields() accessor returning a span. I give Tdex6DataFarbe the same accessor and route all three calls through it. That way generic code can treat both records alike, and the table stays private to the file. The order of writing is unchanged: EDV, then the description tags, then the table fields.

In the shared field helpers, SetterField handles enums and text today. I extend it to integral members: write them as an int element, read them with TextToInt through the setter, and reset arithmetic or enum members to Default directly while text still resets to *Default. This lets setter-driven integer fields use the table instead of hand-written entries. Each branch has to stay under if constexpr so non-matching member types never instantiate the wrong call. The two long CodeField lines in the coating-price table just get wrapped.

Tests should read a document with several DFA and BP elements, including mixed case tag names, and check the item count and field values. A write-then-read round trip should come back unchanged, and Clear should reset every colour field. For price descriptions, NewItem must fill a gap, giving ID 2 when 1 and 3 exist, and FindByID must return the later of two items that share an ID.